When reading a plot file fails at the first field, the error may suggest the file was written with the other common field width (12 vs 15). That hint is only trustworthy on the file's first data line. Later lines can trigger it and mislead the user, so it should be limited to that line.

Today `numbered_lines::site_of` fills a `read_site` with only the line number and length. `other_fitting_width` then proposes the other width whenever the failing field is index 0, the line is non-empty, and the field is 12 or 15 bytes wide. It has no idea whether the failing line is the file's first data line. A bad first field deep in the file, such as a corrupt value on some later block, would still get the width hint. But the width of a file is set by its first data line, so the hint is misleading anywhere else. I'll add a `first_data_line` flag to `read_site` and make the hint require it.

The line reader already counts lines, so it can mark the site. After `skip_parameter_names`, the first block's header line comes next and then its first data line, so I record `lines.count + 2`. Zero means "not known yet", which keeps failures in the parameter-name section from being flagged. The flag is set only on sites of lines that were actually read, because `next_site` leaves it false. Since `read_site` gains a member, the located-failure test should compare it. A case failing on line 5, the first data line, should expect true, and other cases false.